The settings doctor reads Velloquin.ini and VelloquinCustom.ini several times in one run. The settings check scans them, and the gamepad check scans them again. The gamepad check also calls the plug-in's own settings reader. Every one of these passes is tied to the one global settings folder. That makes the doctor hard to point at another folder, for example a test fixture. It also lets the passes see different file contents if a file changes during the run. Each file should be read once from a folder the caller gives, and every check should use that same reading.

In this file, CheckLookAlikes walks the global settingsFolder, collects names that start with "velloquin" and contain ".ini", and skips the two proper settings files. It does this by exact name and also through std::filesystem::equivalent against settingsFolder + mainName and settingsFolder + customName. CheckLines keys its first-section and first-key maps on Lowered(...). That lowering helper is a private ASCII routine in the settings-check code, declared in its header. The gamepad half has its own copy of gamepadSection and its own ScanFile, and it calls ReadSettings() itself. So the files get scanned twice and the record gets built separately from CheckSettings.

My plan is to read the files once, then pass the list of files and the record to CheckSettings and CheckGamepad. The folder also becomes an argument, so the look-alike scan has to take it too. CheckLookAlikes will take a folder string and use it for the directory iterator and for the equivalence test. Its logic stays the same otherwise. The equivalence step still matters on case-insensitive file systems, where "velloquin.ini" is the settings file itself. I could keep settingsFolder as a default, but that would leave two sources of truth. An explicit parameter is what makes fixture folders possible.

Lowered goes away from the doctor. I'll use LowerAscii from core/text.h, which the other doctor files now include. The hex formatting moves there too, as UpperHex. That removes the doctor's dependency on menu/runtime. I still need to check that LowerAscii changes only 'A' to 'Z', as Lowered did. Otherwise the case-folding of section names and keys in duplicate detection would change, and so would the prefix test on file names. The gamepad check can now drop its own copy of gamepadSection and reuse the one from settings_check.h. Its File struct can hold references into the caller's SettingsFile vector. That vector must outlive the check, which is fine when the caller owns it for the whole run.

For tests, I'd put a temporary folder with a misnamed "velloquin.INI.bak" next to a real Velloquin.ini. The look-alike should be listed, and the real file should not, on both case-sensitive and case-insensitive systems. Duplicate headers or keys that differ only in case should still be reported at the later line, pointing back to the earlier one. Tests should also check that the gamepad findings come out the same when built from the shared reading.